When I move a grouping level with the up or down arrows on the groups page, the selection does not follow it. The list, the header band in the design window and the property grid keep showing whichever level now sits in the old position. The moved level should stay selected in all three, so that I can keep editing the level I just moved.

The handler for ReportDocument::GroupLevelMoved currently does two things. It refills the group list through PropertyModel().FillGroupList(to), then puts focus on lvwGroups. Nothing reselects anything. After the refill, the selection falls on whatever now occupies the old row, so the band and the grid describe the level that took the moved one's place. The fix is to select the group whose key is "G" plus the new index, using the side panel's SelectGroupByKey. I do this after the refill and before the focus call, so that the window band and the grid follow the list. Each step stays in its own goOn, like its neighbours, so that a failure in one step does not skip the others.

A test should add a second level to the sample, which groups by customer. It should click the new level, move it up and then down, and after each move check several things. The placeholder text should be in the expected row and the customer in the other. Exactly one item should be selected, it should be the current item, and it should be the moved level. SelectedSection should equal SectionFirstGroupHeader plus the row, and the grid's VALUESOURCE should show the placeholder.